The list editor has no way to produce a BVBS file or an Excel workbook for the current list. Users have to leave the editor to get these outputs. The editor's "BVBS" and "Excel" buttons should export the open list directly in the chosen format.

Right now `editorButtons()` builds an `EditorActions` that wires up copy, "Descargar" export and "Informes". The "Informes" action opens `FReportes` through the window host. There is nothing behind "BVBS" or "Excel". I am adding two members to `EditorActions`, `bvbsExport` and `xlsxExport`, each taking the `AppContext` and the `ListKey`. Filling them here keeps the forms layer free of output code, which is the same injection pattern the other buttons use. Both lambdas go through one shared `exportListFile` with a `ListOutput` selector, so the file choice and the writing are not duplicated per format. That shared function is probably also what the new CLI output commands call.

An action can still be empty, because `registerEditorForms` defaults to `{}`. The button code probably has to check for a missing action before calling it. An older database may lack columns the export needs, so opening a database now runs `Schema::upgradeMain` right after the open. A test should check that each button calls the export with the right `ListOutput` and the current key.